When saving the hive file fails partway through writing, the error passed to the failure report can be stale or zero, so a full disk may not be reported as such. The zip temp file writer gets this right. Both should report the real cause the same way.

Two hand-rolled write loops exist. TZipTempFile::Write retries on EINTR and records errno in FError, or EIO when write returns zero. The hive file's local WriteAll only returns a bool. THiveFile::Save then reads errno after a chain of fchmod, WriteAll, fsync and close. If write returned zero, errno was never set by that call, so FailIO gets whatever was left over. The DiskFull.h include suggests FailIO probably treats some codes, likely ENOSPC, specially, so a wrong code hides the real message.

I will move the loop into one shared WriteAll that takes an fd, a pointer and a count, and returns 0 or an error code, using EIO for a zero-byte write as the zip code does now. TZipTempFile::Write sets FError only on failure. Save takes its code from fchmod's errno, then from WriteAll, then from fsync or close, and the rename path reuses the same variable. Tests should check that a failing write in Save passes its own code to FailIO, that zip writes still set FError, and that EINTR is retried.